When a run has no sound, the options menu greys out the sound rows but gives no reason. A player who moves the cursor past them sees nothing to explain it. The gamepad rows already show a hint when no pad is attached. The sound rows should work the same way and point the player to stderr.txt for the cause.

The note line at the bottom of the options menu is chosen in redraw. A pending m.note comes first. Next, HINT_NO_PAD appears on a button row when input.joystick_enabled is false. Otherwise the line shows HINT_SET or HINT_STEP. When config.launch.no_sound is set the sound rows are greyed and the cursor skips them, so the rows never get focus and cannot carry their own hint. The explanation has to go on the rows the cursor stops at on either side of the grey block. Those are probably OPT_POWER above and OPT_KEY_UP below, though I should check the row enum to confirm the sound rows really sit between them.

I add a small predicate, silent_beside(row), and a new HINT_NO_SOUND string. The predicate goes into the ternary chain after the no-pad check and before sets. That way a transient note still wins, and KEY_UP on a machine with no pad keeps the more specific pad message. Putting the check before sets matters, because OPT_KEY_UP is probably a "set" row and would otherwise fall through to HINT_SET. A test should assert that with no_sound set, POWER and KEY UP show the sound hint and other rows do not. With sound on, both rows should keep their old hints.